The shepherd manager keeps a second copy of itself off a node with an instance lock file in /tmp. Any user on the node can create files in /tmp. If someone else's file is already at that name, the manager refuses it, treats the lock as unusable and never starts. An ordinary user can therefore keep the node's manager out.

The wanted outcome is that files in /tmp have no effect on whether shepherd runs. The instance lock should live in a node-local directory that only root may write. If that directory turns out to be writable by others, it should be refused.

Today kInstanceLock is the fixed path /tmp/shepherd_lock. test_lock_until_answered hands it to wm_test_and_get_own_lockfile with node_local set. That call refuses a link or another user's file at the name, which the existing test checks. The refusal is right for a name only root can create. In /tmp it means a file owned by uid 1001 at /tmp/shepherd_lock stops the manager from ever taking the lock. The trouble is the location, not the check. Making the check more lenient would give up refusing links. A per-user name in /tmp could still be created in advance by someone else. So the lock has to move.

I'm moving it under MW_NODE_LOCK_DIR, which the tests expect at /run/vemk. Before testing a node-local lock, I create or verify that directory with wm_make_own_dirs. The warden's lock-directory tests show it refuses a link, a directory others may write, and another user's directory. It is the same helper the warden uses, now shared under that name, and the warden's own locks move to /run/vemk/warden_locks in the same way. If the directory cannot be trusted, result stays -1 and the existing failure path runs. Non-local locks, meaning the announcement, skip the directory step entirely. One thing still needs a look: the directory check runs on every pass of the retry loop, and I need to be sure that is harmless when the directory is already in place.

The first new test removes /run/vemk and leaves another user's file at /tmp/shepherd_lock. It then expects shepherd to start a pass and hold both the instance lock and the announcement. It also checks that /run/vemk is created as a directory with mode 0755 owned by root.

The existing refusal test needs a few changes. It must now create /run/vemk before planting its link or foreign file. It also gains a case where the directory is mode 0777: that must log KWZID6001E and create neither the instance lock nor the announcement file. The test puts the mode back afterwards so later tests are unaffected.